Face matching turns the cosine between two descriptors into a 0..1 similarity through one fixed table. What a given cosine means changes with the camera, the lighting and the people enrolled, so the same thresholds accept more or fewer strangers at different stations. The scores should be measured against the population being compared, so that different-person pairs land near zero on every population and the false-accept thresholds keep their meaning. The tests should describe that scale, including what one-in-a-thousand false accepts now corresponds to relative to the 0.75 check-in minimum.

Today the library treats descriptors as unit vectors and works in Euclidean distance. `similarityFromDistance` maps distance to a similarity through knots written as `distanceOfCosine` of fixed cosines: 0.75 gives 0.90, 0.51 gives 0.75, down to 0 at cosine 0. The FAR table is built the same way, from cosines taken at the strictest development set. The test pins that shape. Similarity is 1 at distance 0, 0 at 5 and 0 for NaN, falls strictly across distances up to about 1.41, and inverts through `distanceFromSimilarity`. The scan and matching tests build a "far" record by filling a descriptor with 5.0, which lies at a huge distance from any unit probe.

The trouble is that a raw cosine is not a stable quantity. Different-person pairs from one camera cluster around some positive cosine, and from another camera around a different one, because all descriptors from a setting share a common offset. Measuring each descriptor from the mean of its own population removes most of that shared offset. The score becomes the cosine of the two differences from that centre. With few people enrolled the base mean is unreliable, and one person's own face would pull the centre toward him. So the centre is the base mean shrunk toward a prior mean, weighted people / (people + shrink). `FSDK_MatchFaces` has no base, so it uses the prior centre. Since the scale is applied only when comparing, stored descriptors stay as they are and the engine version does not need to change.

Another option is simply to recalibrate the cosine knots. That still leaves one fixed table trying to fit every population, which is the actual problem. The new scale also needs a calibration: the prior mean, the score at each knot and the score at each FAR. I want it produced by the calibration tool rather than typed in by hand.

The tests follow the new scale. Similarity now rises with the score: 1 at score 1, 0 at -1, 0 for NaN. The loop cannot start at -1, because every score up to the score of similarity 0 collapses to 0 and cannot be inverted. So it starts just above `scoreOfSimilarity(0)`, asserts strict increase in steps of 0.01 below 1, and checks the round trip within 1e-4. Two properties should hold whatever the calibration is. A descriptor scored against itself gives 1 even from the prior centre, because the centre cancels. A descriptor against its own negation from a zero centre is the raw cosine -1, which maps to similarity 0.

The FAR expectation changes meaning. With the centred scale, one false accept in a thousand comes out near 0.72 rather than 0.75. So the test checks 0.72 within 0.02 and also requires it to stay below 0.75. The check-in minimum then stays stricter than that rate, and the ordering against 1e-2 and 1e-6 still holds.

The "far" records need rethinking. A vector of 5.0 is not a unit descriptor, and its centred direction is arbitrary, so it no longer promises similarity 0. I use the negated probe instead, three copies for the scan tie case. That is probably well below the zero point from the prior centre, and the first record should still lead at similarity 0. The matching fixture does the same with the negated probe template. Its brute-force reference has to score each record from the base's own centre rather than through `FSDK_MatchFaces`. Otherwise it would disagree with the scan whenever the base centre differs from the prior.